kvscan's text output on stderr writes file names and engine messages exactly as they arrive. A name containing a newline splits one report across lines, and a name with escape bytes can drive the terminal. Text output should keep one line per item and let no control byte through. JSON output should keep the original bytes.

Today Output::Error puts together "kvscan: ", the path and the message without touching them, and Output::Note does the same with its message. Both then write the result straight to stderr. Any control byte in a file name, or in a message that quotes one, reaches the terminal as it is. The formatting side is getting EscapeForText, which escapes the way `ls -b` does and leaves Windows ANSI names alone except for control characters. ReportLine, the summary and the status line will go through it, so these two stderr paths need it too. Otherwise an error about a badly named file still breaks the one-line-per-item rule.

I escape both the path and the message, because messages often include names. The JSON branch still gets the raw path and message through ErrorObject, since JSON must keep the bytes. The format test pins that down only for reports, with the raw path in ReportObject. A test of Error's stderr line with a newline in the path would be worth adding.